Input does nothing at the moment. Commands can be added and bound to keys and pad slots, but creating the input device is a stub that returns 0 without opening anything. As a result no key or pad press ever sets a command, and every command reads as off every frame. I want the device to open the keyboard and pads, with failures reported and logged, and the number of pads found logged too. Each frame should then turn on every command bound to a held key, stick direction or button. Game code also needs to read pad 0's raw state, its dead zones, and whether a given pad input is held.

Right now CreateInputDevice ignores its arguments and returns 0. Update clears each command's current bit, bails out when the window is inactive and m_ignoreWhenInactive is set, and then stops. The comment there admits that with no device every command stays off. The binding tables m_keySlots and m_padSlots are filled by Bind, but nothing ever reads them. So the gap is simply that nothing owns a device and nothing consults the bindings.

I'll give the manager an InputDevice pointer, m_pDevice. CreateInputDevice allocates the device with nothrow new and returns -1 if that fails. It AddRefs the device and calls its Initialize with the instance and window. On failure it logs message-table entry 41 under the create-device source, releases the device, and returns -2. Only on success does it SAFE_RELEASE any previous device and store the new one. That way a failed retry never leaves the manager without its old working device. On success it logs entry 42 and a line with the pad count. The destructor releases the device after the command teardown loop. The header comments get updated to describe these return codes and the new Update behaviour.

In Update, after the inactive-window check, I return early when there is no device, so the "everything off" behaviour stays when set-up failed. Otherwise I poll pad 0 only and take the pad record. For every pad and slot with a non-empty binding map, I work out whether it is down. The first four slots are stick directions, tested with TestPadAxisDirection against the record's dead zones using 1 << slot. That gives left, up, right and down as 1, 2, 4 and 8. The remaining slots map to rgbButtons, offset by four and limited to 32 buttons, with 0x80 as the held bit. A pad the device doesn't report gets a null state. The button path already returns false on null, and I'm relying on TestPadAxisDirection to treat null as not held, which still needs a check. Only pad 0 is polled, so the other pads' stored states stay zero. Then, if ReadKeyboard succeeds, every key whose state byte has 0x80 set fires its bindings.

Firing goes through one helper, Fire, so pad and key paths share it. It looks up each bound name and sets the current history bit. If the name is somehow missing from m_commands, it adds the command first rather than dereferencing end(). Bind probably keeps the two in step already, but the cost of being defensive is one extra lookup.

Game code also needs pad 0 directly, so I'll add accessors. GetPadState returns null without a device or pad. The dead-zone getters fall back to InputDevice::kDefaultDeadZone when there's no device. IsPadInputOn applies the same direction/button split as Update. It returns false for negative input or an index past the button range, so out-of-range values never index rgbButtons.

Tests should cover several cases. A bound key that is held sets its command and an unheld one doesn't. An inactive window with the flag set leaves everything off. With no device, Update fires nothing, GetPadState is null and the dead zones report the default. IsPadInputOn rejects -1 and anything at or beyond 4 + 32. A failed device Initialize returns -2 and keeps any earlier device.